Counting the ranks held in a 13-rank suit mask currently depends on a hardware population-count instruction (std::popcount in hand evaluation). We want a rank count that works without that instruction, is usable at compile time, and returns the same results, so the hand evaluator stays portable.

Right now handValue checks each suit's rank mask with std::popcount(suit) >= 5 to detect a flush. Every mask it sees is at most kAllRanks. This file already precomputes kTopFive as a constexpr table indexed by every mask up to kAllRanks. I'll add a sibling table, kRankCounts, built with the recurrence counts[mask] = counts[mask & (mask - 1)] + 1, starting from zero at mask 0. A uint8_t per entry keeps it small. A constexpr rankCount(unsigned mask) will read the table. That matches the existing kTopFive lookup style, and it avoids a bit-trick or loop on every call.

The lookup has no bounds check, so callers must pass masks no larger than kAllRanks. Suit masks from suitOf should meet that, though I should still confirm it. The flush check in handValue then switches to parts::rankCount. A test should compare rankCount against std::popcount for every mask from 0 through kAllRanks, and confirm the flush detection is unchanged.